StoredColumnWidth wraps its two conditional expressions in a layout that doesn't match how the formatter lays out the rest of the file. This makes diffs noisy whenever the formatter runs. Reflow the function so it matches the project's formatting, with its behaviour unchanged.

StoredColumnWidth returns 0 for non-positive input. Otherwise it builds a pixel count. Below one character the count is the width times the digit-plus-padding pixels, rounded by trunc of value plus 0.5. From one character up it rounds the width times the digit pixels the same way, then adds kPaddingPixels. It then divides back into characters and truncates to 1/256 steps. The logic is fine. The only problem is layout: both ternaries are broken across lines in a hand-aligned style that probably differs from the configured column limit and the formatter's output.

I reflow the statements only. The pixels ternary keeps its condition on the first line, and the characters ternary moves onto a continuation line after the equals sign. Every operand, operator and constant stays identical, so no behaviour changes and no callers are affected. Existing tests for the fractional and whole-width branches should keep passing. It is probably worth a glance that they cover widths just below and above 1.